When disabling the firewall fails, the CLI says its ACCEPT policies could not be restored whenever the daemon's reported state is neither "chains left" nor "unlinked chains left". That is wrong for any other failure, for example a DROP line or other leftover of ours still in iptables. Users then chase the policies when something else stands. The CLI should blame the policies only when that is what stands. Any other failure should get a general message saying removal from iptables failed and that the status tells what stands.

In setIndividualPrefData, on SF_PREF_FW_STATUS turned off with SF_SYSTEM_COMMAND_FAILED, the code picks its stderr message and the level-4 log from `state`. SF_RULES_UNLINKED_CHAINS_LEFT gets the unlinked message and SF_RULES_CHAINS_LEFT the chains message. Every other value falls through to CLI_FW_ACCEPT_NOT_RESTORED_MSG. That fallback fits a daemon of an earlier release, which judged only the ACCEPT policies and sends no state. It also catches states the current daemon may report for other leftovers. The driver now keeps chains in front of a standing DROP line and refuses to trust a listing that was cut short. Such failures probably surface without matching either chains state.

I will make the policies case explicit: SF_RULES_DROP_POLICIES_LEFT, or `state < 0` for the older daemon that sends nothing. Then come the unlinked and chains cases. Anything else gets a new generic message and log line saying removal from iptables failed. Mapping only the unknown states to the generic message keeps the older daemon's meaning intact. The message must not promise anything specific, because the CLI does not know what stands. So it sends the user to the status and to the health check. The new string belongs with the other CLI_FW_* messages. Tests should pin down four cases: a negative state still names the ACCEPT policies, DROP_POLICIES_LEFT names them too, both chains states keep their messages, and some other non-negative state yields the generic text. In every case the call still returns false.